Every view controller that needs a shared or weak reference to itself currently writes out `std::static_pointer_cast<ConcreteType>(shared_from_this())`, or takes a `weak_ptr<plat::ViewController>` and casts on every lock. That is noisy, repeats the class name, and is easy to get wrong when copied. Self-references should be short and typed to the concrete controller, with no manual casts.

Right now `SampleListViewController::addTable` casts `shared_from_this()` to its own type before handing it to `setDataSource`/`setDelegate`. `addRefresh` and `addTheRightBtn` capture a `std::weak_ptr<plat::ViewController>` from `weak_from_this()`, and each lambda then has to `static_pointer_cast` the locked pointer back to `SampleListViewController` before it can call `requestData` or `publishYourNeed`. The same pattern runs through many other controllers. `ConfirmCardViewController` even has a local `lockScanner` helper that exists only to do this cast. The type name gets restated at every site, and a copied line with the wrong class would still compile.

I'll use small helpers, `sharedSelf(this)` and `weakSelf(this)`, that deduce the concrete type from `this`. They return a typed `shared_ptr` and a typed `weak_ptr`, so each `lock()` already yields the right type. Deducing from `this` is better than a templated member on `ViewController`, because callers never spell the type at all. The helpers probably still depend on `shared_from_this`, so they are valid only once the object is owned by a `shared_ptr`, the same as now. I'll apply this across every controller, drop `lockScanner`, and keep behaviour identical. Tests should check that delegates still get the right object, and that a lambda does nothing after its controller is destroyed.